When a novel's chapters are headed 第…回 and the default suffix 章 is left in place, splitting finds no headings. The whole novel goes into a single file, and the only feedback is "分割成功！". Users take that as a successful split. After such a split, the app should say that no chapter headings were found. When another common suffix would have found the headings, it should name that suffix and give the count.

The split flow gives the user no hint when the expression matches nothing. The volume is written, and "分割成功！" is the only message. The flow-level tests now expect two boxes in that case: first splitDone, then either noHeadings, or suffixWouldFind with the suffix and count when the default prefix/suffix pair misses but another suffix such as 回 would hit. Expression failures are now refused before anything is written. This test file covers the main window end to end, so I want a GUI test that checks the real text reaching the user, not just the message functions.

The test writes a short novel into a temporary directory: a preface, then 第1回 through 第4回 with body text. It runs the program on that file, clicks SplitButton, and records each QMessageBox text through the Answerer, dismissing each box by clicking its first button. The box texts must come in exactly this order: "分割成功！", then the full sentence naming “回” and 4 headings. I compare the whole string, because the wording and the quotation marks are what the user reads. The test also checks that novel_1.txt holds the novel byte for byte and that novel_2.txt does not exist. That pins down that one volume was written and that its content is intact.